The command-line filter runs on a single core, so long recordings take far longer than the machine needs. It should spread the filtering over all available cores, with a `--threads` option to limit how many it uses. The output must stay byte-for-byte identical to a single sequential pass on every preset, with or without the high-pass. The adaptive LMS presets may stay single-core.

Today the tool pushes the whole input through one filter chain in order, and that chain holds state: the DC cut, the decimator, the FIR and the interpolator at a third of the rate. A chain without an adaptive stage only remembers a bounded stretch of the past. So I can split the input into large consecutive pieces and give each piece to a fresh chain. Each chain first gets a warm-up of earlier samples, and its output for that warm-up is thrown away. The LMS presets carry state that keeps adapting, so they cannot be split this way and stay on one thread. I prefer this over splitting the stages across threads, because the chain is sequential and such a pipeline would not spread well across many cores.

The subtle part is the rate change. A warm-up that starts at an arbitrary sample can leave the 2/3 grouping out of phase with the sequential pass. So the warm-up start has to fall on a multiple that fits groups of 2 and of 3, counted from the first sample, and it is clipped at zero for the first piece. The test should cover every non-LMS preset, with the longest taps (512) and both with and without `--hpf`. It should compare `--threads 1` against `--threads 3` byte for byte. The input length should be a few pieces plus an odd remainder, so that piece edges land inside the rate change's groups.